Today the archive keeps only a day number for each day of a line, counted in the line's shifted clock. If a line's TimeShift changes between runs, records from the history can land on a day that was already archived, or can be split differently, and the days overlap or lose records. Each archived day should remember where it ends in the history's own, unshifted clock. That keeps a line's days apart whatever the shift does later. Archives written before this must still open and keep working.

Right now ArchivedDay holds only day, records, firstTime and lastTime, and archiveVersion is 2. On the reading side, ArchiveDays remembers just the list of day numbers, which all live in the shifted clock. A change of TimeShift therefore moves every boundary. I want each day to own the records that started before its end in the history's clock and after the previous day's end. So I'm adding an end field, a history_end column in the days table, and raising the version to 3. For days recorded before the column existed, the end is not stored, so I mark it with a sentinel. The int64 minimum works because no real time can take that value. Readers then fall back to midnight less the line's shift. That matches how those days were formed, and it's why I'm not guessing an end up front when opening the archive.

The header also needs a historyEnds_ flag next to packedSums_. Then readVersion accepts versions 1 through 3, begin adds the column to archives at version 1 and 2, and daysOf selects NULL when the column is missing. Recording days has to write the end. The ravlog side also has to append late records to the last day. Tests should check that a version 2 archive upgrades and reads back the unknown end, and that an end survives a round trip. They should also check that changing the shift between runs neither duplicates nor drops records.